Two of boxel's command-line messages mislead people. Someone who asks for full screen with `--fullscreen`, `--full-screen` or a near spelling gets only "unknown option". They are not told that full screen is already what they get whenever `--window` is left out.

Separately, a headless `/p` run whose script runs out before the drawing starts still suggests `--keys 0:x` as the fix. In that mode the palette stripes take the first key, so following that advice still leaves the run on the title. Both messages should point at the step that actually works.

When a headless run ends because its script ran out before any drawing, the present code prints one message: the run ended on the title screen and `--keys 0:x` types the missing key. The existing case with `--keys 0:x /p` expects that same title text, with a comment noting that the palette stripes wait too. The advice is wrong for `/p`, because the stripes take one key before the title's own. A user who follows it with a single key ends up on the title again.

I want this message to know how many keys the run got and where it stopped. With no keys and `/p`, it stopped on the stripes, so it should say no key came to leave them nor one to start the drawing. With one key and `/p`, the stripes took it, so it should say so. Both cases should suggest `--keys 0:x,0:x`. With two keys and `/p` the run draws and nothing is printed. The non-`/p` cases keep the old title text, and runs that draw stay silent.

I could simply raise the suggested count for `/p` and keep a single message. But then nothing would tell the user why one key was not enough. Naming the stripes explains the extra key, so I prefer that.

For unknown options, I want a specific hint when the name is plainly a request for full screen. That covers `--fullscreen` and `--full-screen` whatever the case, with the part after `=` ignored as in `--Fullscreen=1`, plus close misspellings such as `--fulscreen`. The hint should say full screen is the default and to leave the option out. It should take the place of a "did you mean" guess, which could point at the wrong option. The single-dash form `-fullscreen` must keep the note that a tail beginning with '-' goes after `--`, alongside the new hint. I still need to look at how the unknown-option path builds its parenthetical, so both notes land in one message ending with "see --help".

The tests should pin the exact texts. That means each full-screen spelling, a trailing positional argument as in `--full-screen /p`, and the single-dash combination. It also means the three headless `/p` cases: no keys, one key, two keys, and the existing non-`/p` cases.